The window handles a faulty or missing printer badly. A printer that accepts the connection but never answers the handshake is treated as a lost link and brings up the reconnect dialog. While a printer is gone, the retries should not load the machine or fill the log. When a printer comes back on its own, unsaved edits can be replaced by a reload without asking. When another printer answers at the same address, the pages still show the old printer's values. Each case should be clear to the user and leave their work intact.

Today the window fault tests describe the current behaviour. In silentPrinter, a printer that takes the connection and never answers leaves the status at "Not Connected". Once the heartbeat runs out, the reconnect dialog "Reconnecting to 127.0.0.80..." appears and the test has to cancel it. closeAfterRequests checks that a single dialog appears while the port refuses, and it brings the printer back after 300 ms. It never looks at how often the window retries or what that costs. wrongKey expects the serial number of the previous printer to stay on the page and the status to read a plain "Connected (127.0.0.83)". That shows one printer's values under another printer's connection.

A handshake that never arrives is a failed attempt, not a lost printer. The transceiver should report it through its connect-failure path with a reason, and the window should put that reason on the status line, "The printer at 127.0.0.80 did not answer the handshake", without opening any dialog. I rewrite silentPrinter to match. The handshake timeout drops to 300 ms so the test stays short, and a 10 ms timer records whether any modal widget ever becomes active. The test then checks one hello, one connection, LinkNone and an enabled connect action. Afterwards it restores Transceiver::HandshakeTimeoutMs so later tests are not affected.

For a printer that goes away and stays away, I want the retries to back off: one attempt at once, then attempts 0.5, 1 and 2 s apart. The dialog should show the attempt count and how long ago the link was lost. The test keeps the printer away for 2.5 s. It expects between 3 and 5 attempts, read from the dialog. It also expects less than 2000 characters of new log text, measured from the moment of loss, and less than 0.5 s of process CPU time measured with std::clock. The returning printer must be found within 5 s plus a second of slack, so the longest pause is probably 5 s. The dialog's two labels are sorted and compared, and the dialog must stay frameless. The emulators get the serial number SN-WINDOW-1, the one the fixture uses, so the window does not treat a returning printer as a different one. freshConnectionWorks now accepts any status that starts with "Connected (addr)", because the status may carry more text after it.

An automatic comeback must not quietly overwrite edits. A new test marks the audio page as changed, destroys the emulator, waits for the reconnect dialog and then starts a new emulator with the same serial. It answers No to "Unsaved settings will be lost. Continue?". It then expects only the handshake request, with no Reload, an audio save button that is still enabled, and a plain "Connected (127.0.0.85)". At the end it closes the link and disables the save button so later tests start clean. In the window this means the comeback has to go through the same unsaved-changes check that doReload already uses.

When a different printer answers, its serial number differs from the one shown. The window should clear the pages before any of that printer's answers arrive and name it on the status line with its model and serial. The test checks for an empty serial field and empty NV image key codes. It also checks that the stored audio record in lastKnown is all zeros. If no answer decrypts within MainWindow::AnswerTimeoutMs, the status should then say that none of the printer's answers could be read, and no reconnect dialog should appear.

These window tests depend on the transceiver and dialog work changing alongside them: the connect-failure signal, a configurable handshake timeout, the attempt counter on the reconnect dialog, and a test helper that returns log text since a point. The new includes for the audio and NV image pages, the log helper and ctime come with that.